The statement compiler quietly accepts a block that is scanned twice, so the block's `repeat`, `back` and `else` end up pointing at whichever scan came last. It should refuse this with a clear error naming the statement and the rule. The `as` rules also need tests.

Today `Compiler::Step`, on `scan BLOCK else LABEL`, makes a fresh label. It writes that label into `top_[b.name]` and the position into `top_position_[b.name]`, replacing whatever an earlier scan of the same block left there. `repeat`, `back` and `else` find their loop only through the block's name, so a second scan silently takes them over and the first loop's jumps go to the wrong place. I could keep several scans per block, but nothing in those words can say which scan is meant. So I will throw a `Failure` when `top_` already holds the name. The message is "block '…' is scanned twice: a second scan needs a block of its own", which tells the author what to do instead.

In `EachBrokenRuleFailsNamingStatementAndRule` I will add a case that replaces the insert line of `kInsIdent` with two start/scan pairs of block I before the insert, and expect "block 'I' is scanned twice". While I am there I want two more cases to cover `statement … slot … as`. One names a private statement that does not exist and expects "no private statement DDNoSuch above". The other aliases `DDInsSchema` to `DDInsIdent` and expects the mismatch message listing "tables and what is done to them: 13:i". I still need to check that those messages already come out in exactly that wording.